When another machine pushes between our fetch and our push, git refuses our push and the sync reports a failure, even though nothing is wrong. The sync should fetch, rebase and push again on its own, giving up only after a few tries.

Today run_sync fetches once (unless it fetched earlier), pulls, and pushes once. If another machine pushed after our fetch, git rejects the push with "fetch first" or "non-fast-forward". That failure is returned as is, and the user has to sync again for no real reason. I'll wrap the fetch, pull and push steps in a loop. A rejection that reads as overtaken gets a fresh fetch and another round, up to three pushes in all. Any other push failure, a fetch failure, or a pull that does not leave us Ahead ends the sync as it does now. The earlier `fetched` flag must count only for the first round. The failure from a retried push has to be cleared, and the last one is kept when all three pushes are refused.

The header comment of SyncMark's function should state this limit. A test should drive real races with a reference-transaction hook that pushes from the other clone right after each of our fetches. With one or two races the push should land and the remote should match HEAD. With three races the sync should report pulled but not pushed, with a "! [rejected] ... (fetch first)" failure.